The FfmpegEngine still uses a BASS-style interface. Callers open it with InitBass, close it with FreeBass, set decode-ahead through SetConfig with a bare option number, and read the spectrum through GetData with a flags word and a byte count, where -1 means refusal. None of this says what it does any more, and the flags give extra ways to get it wrong. The engine, the fake engine, the tests and the benchmark should all use names that describe the action. Reading the spectrum should simply report whether bins were filled.

Right now the engine's entry points keep the shape of an older audio library. InitBass(sampleRate) opens output and FreeBass() tears it down along with every stream. SetConfig(option, value) is called as SetConfig(0, 100) or SetConfig(0, 1000), so it is unclear at the call site that option 0 means the decode-ahead time. GetData(h, buffer, flags) accepts only kDataFft1024 and returns the byte count of kFftBins floats, or -1. The FakeEngine copies all of this, and its GetData refuses any flags value other than kDataFft1024. One playback test even checks that an unknown flag, 0x80000001u, is refused with -1. That check exists only because the flags parameter exists.

I am renaming these to OpenOutput, CloseOutput and SetDecodeAhead(milliseconds), and I am replacing GetData with GetSpectrum(h, bins), which returns bool. I could keep GetData and only add named constants for the flags. But there is only one kind of data, so a flags word and a byte count add nothing. A caller would still have to compare against kFftBins * sizeof(float). A bool that means "bins filled" fits what callers actually test. Once the flags are gone, the unknown-flag check in the spectrum test has nothing left to test, and I drop it.

The change is mechanical, but it reaches every caller. That means the playback, handles and pulse tests, the benchmark that calls GetData on each FFT step, FakeEngine and its recorded call strings ("OpenOutput N", "SetDecodeAhead N", "CloseOutput"), and any expectations that match those strings. They still need a look. The engine header and implementation also need the new names. The real application code that calls the engine probably does too. Behaviour should stay the same. CloseOutput may be called twice, and OpenOutput works again afterwards with none of the old streams left. GetSpectrum refuses zero, freed and foreign handles, and the fake refuses a null buffer and any channel that is not active.

The existing tests pin down what matters once they are switched over. The playback test needs GetSpectrum to succeed while playing, with the peak at bin 40 and a level near 0.8 whatever the stream volume. The pulse test needs the peak at bin 23. The handle test needs GetSpectrum to return false for handles it refuses. The close-twice-and-reopen sequence in the handles test keeps covering the lifecycle under its new names.